The task test harness is harder to read than it needs to be. sync() lives far from the comment that explains it, and answer_box declares placeholder variables just to copy two fields under the mutex. I want this tidied so the harness reads plainly, with the same behaviour for the box and error tests that rely on it.

Right now sync() is a three-line out-of-line function in the source file: it bumps sync_sender_, sends an empty message through request() and expects the default response back. Its documenting comment sits in the class declaration, so a reader has to jump between files. I'll move the body inline under that comment and shorten the failure text to "an answer came first". It calls message() unqualified instead of errtest::message, which probably only resolves because the header already sits in that namespace. I still need to confirm that. settle() keeps calling sync() unchanged.

In answer_box, the current code declares index and strays as mutable locals, fills them inside a scoped lock_guard block and then uses them. I'll take a unique_lock on mutex_ instead, make index and strays const, and call unlock() explicitly right after reading button_ and strays_. The early return for a non-mailbox reply mode or zero buttons stays ahead of the lock. The unlock has to happen before the reply is built and sent, since later steps may need mutex_ themselves. This should change no behaviour, so the existing box tests (clamping button_ into 0..buttons-1, stray handling) are what should confirm it.